When a designer stops a print run that writes PDF files, the message only says the run was stopped and lists which sheets were printed. It does not say where those sheets went. A finished run to PDF already names the folder and the files it wrote. A stopped run should do the same, so that the designer can find the partial output without guessing. Runs to a printer should read as they do today.

Today StoppedRunMessage takes the printed item texts and the sheet count and returns "印刷を中止しました。" followed by PrintedSheetsText. PrintedFilesMessage builds the folder and file lines on its own. It shows the parent folder of the first file. For a single file it adds one "ファイル：" line. Otherwise it adds the first and last file names and the count "（N ファイル）". A stopped run to PDF has written some files, but it has no way to say so. I'll move the folder-and-files text into a helper in an anonymous namespace. PrintedFilesMessage keeps its "PDFファイルに印刷しました！" header and calls the helper. StoppedRunMessage gains a files parameter and appends the helper's text after a blank line only when the list is non-empty, so the printer case keeps its current text. Sharing one helper keeps the wording of the two messages in step, which is better than copying it. The helper reads front() and back(), so it must only be called with a non-empty list. Both callers check for that first.

The declaration in the header changes too. PrintTicked in the print window has to pass the files the run actually wrote, which are probably the first printed.size() of the files it planned to write. That call site needs a look. A test should stop a slow PDF run after the first sheet and after the second. It should expect the single-file form in the first case and the first/last/count form in the second, each placed after the printed-sheets list.